When the input detail covers only a few rows, it still prints very small. It is scaled as if every block held a full sixty lines, so twenty rows come out far smaller than the same numbers on the tape. That makes a short detail hard to read for no reason. A detail of a few rows should print at the size of the tape's text, and it should shrink only as far as its longest block needs. Every saved printout (tape, results report and input detail) should keep all of its text at least 5 mm from the paper's edges.

Today DrawInputDetail calls fitToPage with a fixed height of (1.9 * (DetailLinesPerBlock + 4) + 1) character heights. That is room for a full block of sixty lines, whatever the job holds. So a month with twenty rows gets the same reduced scale as one with two hundred. The tape, by contrast, prints at the body font's size, so a short detail looks noticeably smaller than the tape it came from. The existing test, savedPdfReadsAsShown, only looks at one full page of the results report. It checks that the nearest word sits between 5 mm and 5 mm plus an inch from the edge. It never looks at the detail or at text size, so this went unnoticed.

The cause is that the height passed to fitToPage is fixed. The fix is to base it on the job. I take the largest of qMin(ws.monthRows(m), DetailLinesPerBlock) over the requested months and use that in place of DetailLinesPerBlock. A fixed threshold, such as "under N rows use full size", would jump abruptly at N. The chosen scale would then be right only at the two extremes. Using the longest block gives a smooth result: the page is made smaller exactly as far as needed and no further. Taking the maximum across months also keeps every page of a multi-month job at one scale. The cap at DetailLinesPerBlock keeps large months from asking for more than one block's height, since rows beyond that spill into the next block or page.

This relies on fitToPage only ever shrinking and never enlarging past the body font. Otherwise a tiny job would blow up to fill the paper. The intent is "printed at the size of the body font, as the tape is", and I still need to confirm fitToPage behaves that way. A month with zero rows leaves lines at 0, which asks only for the heading and captions. That should also land at full size.

For the test, I turn savedPdfReadsAsShown into a data-driven savedPdfsReadAsShown with four cases. They are a tape of 245 entries, a full results report of six months at 40 rows, an input detail of 20 rows, and one of 200 rows. Each case states whether its text should be as large as the tape's. Each printout is saved through QtPrinterService into a temporary directory. For anything but the tape, the test checks that 区分～A reads back with the right tilde. The tape does not carry that item, so the check is skipped there.

The page geometry comes from pdftotext -bbox, limited to the first page. I parse it in a small helper that returns the paper size and each word's rectangle. The helper cannot use QVERIFY because it returns a value. Instead, an empty result fails the later check that there are more than 20 words.

The margin check becomes stricter than before. Every word must lie inside the paper inset by 14.17 points, which is 5 mm, rather than only the nearest word within a band. For size, I compare the median word height with that of a reference tape saved the same way. The median ignores the few larger headings. A 0.99 tolerance absorbs rounding in the reported boxes. The test then compares whether the printout reaches tape size with the expected flag. That pins down both halves: a short detail is not shrunk, and a full detail or the report still is. Without the second half, the fit could drift into never shrinking at all.